The kit world test rejects any floor item whose cell the player cannot stand on. A torch mounted in a wall cell is a legitimate placement: it sits next to a cell the player can reach. The test should accept that. When it fails, it should say which floor and which item position is wrong.

Today the floor-item loop in PlacementsStandOnReachableCellsWithTheirPictures reads the 12-byte records up to the 0xFFFF end marker. It checks that the sprite is at most 6 and that the frame count fits. It then requires on_way(items[at + 5], items[at + 4]), which means the item's own cell must be walkable. A wall-mounted torch sits in a wall cell, so that check fails even though the placement is fine.

I will loosen the check to pass when the item's cell or any of its four orthogonal neighbours (left, right, above, below) is on the way. Diagonals are left out on purpose: a torch should face a cell the player can actually stand beside, and a diagonal neighbour only touches at a corner. I am not limiting the relaxed check to torch sprites. The check stays simple that way, and the sprite and frame bounds still apply. Probably on_way already handles out-of-range coordinates at the edges, but that is worth confirming.

I will also stream the floor number and the column and row into the failure message, so a bad item can be found without a debugger.